The JSON round-trip test for frame params does not build against the reorganised headers and the reworked JSON reader. The reader no longer fills an out-parameter and an error code. The test needs to follow the new layout and signature so the property check keeps running.

This test writes arbitrary JSON values as a frame's params and reads them back. Its `parse` helper sets `max_depth` to 256, matching the relay's decoder. Today it includes flat headers (`frame.hpp`, `json_reader.hpp`) and calls `server::ReadFirstJSONValue(text, options, out, error)` with a `boost::system::error_code`, then returns `!error`. The headers now live under subdirectories (`json/reader.hpp`, `relay/frame.hpp`). The reader now returns a result-like value, following the same move the codebase is making elsewhere, e.g. `FindPort` now returns something testable for truth that carries `.error()`. The old call no longer compiles.

I keep the helper's bool-plus-out-parameter shape so the callers in the test stay untouched. I test the returned value, return false on failure, and otherwise move `*value` into `out`. That way `out` is only written on success, which is fine since callers check the bool first. I keep the depth limit as it is, because the property depends on it mirroring the decoder. Nothing else in this file needs to change.